The customer card shows stale information in several situations. When it is opened from the customer search's "Cari Kart", the status bar's record number and count do not follow the record. After a new card is saved under a code that already has movements, the balance totals still read zero. In the customer list the phone column is cut off, so the user has to scroll sideways to read it. The card's lookup boxes should also offer an empty choice, the same as the other forms do. Totals, caption and status bar should always belong to the record on screen.

Today the card's afterScroll handler calls refreshRecord and then Table12AfterScroll. Table12AfterScroll writes recNo and recordCount into the status bar, but it returns early when Form::activeForm() is not this form. When the customer search opens the card through showCustomer, the scroll probably happens before the card becomes the active form. The panels then keep the old list's numbers, for example 2 of 9 instead of 1 of 1. A save is a second gap. Posting does not move the cursor, so afterScroll does not fire and nothing recomputes the balance. A new card saved under a code with movements booked earlier keeps showing zero totals.

I want one place that brings everything tied to the current record up to date, and I want both afterScroll and afterPost to call it. That place updates the status bar and runs CariBakiyeGoster inside platform::guarded, so a failing balance query shows an error instead of breaking the signal handler. I am dropping the active-form check rather than working around it. The status bar belongs to this form's record whether the form is focused or not, and the cost of setting two labels while the form sits behind another window is trivial. I am leaving refreshRecord on afterScroll and rowChanged as it is.

The list grid currently stretches its last section and fixes the code column at 60 and the title column at 200. So the phone sits last and takes whatever width is left, and on a card of normal size it gets clipped. I would rather size the code and phone columns from font metrics of sample texts, "000000" and "0000 000 00 00", plus the focus-frame margin on both sides and a little padding. The title column then stretches into the rest. Turning off stretch-last-section and stretching section 1 keeps the phone at a fixed, readable width, while long titles give way. I prefer font metrics to new pixel constants because they hold across fonts and DPI.

The lookup boxes are filled by a local fill lambda that keeps the typed text and blocks signals. It also sets refreshing_ around the refill. The other forms already use a refillList helper that also adds an empty item last, so a field can be cleared. I am moving that helper into the platform UI layer and using it here for the four lookup boxes. This changes their item counts by one, and the group box tests that count items need updating. The shared helper does not set refreshing_, so I still need to check whether any handler here relies on that flag during a lookup refill. In the same spirit I am sharing isEnter. This form's copy takes a QKeyEvent, while the search form's copy takes a QEvent and checks for KeyPress, so the shared header has to serve both call sites.

For edge cases, "Yeni Ekle" appends an empty record at the end, so the status bar should read 10 of 10 and the caption should have an empty title. A save must refresh the totals even though the row does not change. The guarded call has to cover a balance query that fails.

The tests should cover these cases. First, go to a row in the full list and check the status bar. Then call showCustomer and check totals, caption and "1 of 1". Then press Yeni Ekle and check zero totals and 10 of 10. Then insert a movement for code 11, save a card under that code, and check totals of 250, the new caption and an unchanged status bar. A second test should fill the list with realistic titles and phones and check two things: each code and phone fits its column, and the grid needs no horizontal scrolling at the card's size.